The feedback decision passes its display mode as a bare int (0, 1, 2), so callers and displays have to remember what each number means. The recognizer's list interface is named prompt_list_t even though it holds pages that must never be prompted. Make the mode a named choice and make the list's name say what it is, so the recognition interface reads correctly.

Right now page_recognizer_t::feedback_decision fills an int& mode. It sets 0 when the page is already trained, 2 for a password-change screen, and 1 when it should offer the training prompt. feedback_display_t::show then takes that same int. Nothing at the interface tells a reader what the numbers mean, and any int fits. I will use the feedback_mode type from the shared window vocabulary, with trained, password_change and training_prompt standing for the three cases. recognition_t can bring it in with a using declaration, so recognizer, stubs and display all agree on the type. I am not defining a local enum because the feedback display window probably needs the same vocabulary too. manifest_icon_options_t moves to that header for the same reason.

Renaming prompt_list_t to dont_prompt_list_t touches recognizer_sources_t, the empty fallback (it becomes empty_dont_prompt_list_t), and the Agent-backed list in the window code. That one is renamed to agent_dont_prompt_list_t so the two no longer collide. Every override has to change as well: no_recognition_t, no_feedback_t, and the recording test double, whose int field is renamed so it does not shadow the type name. Tests should pin down each of the three decisions and check that the default stays trained when feedback_decision returns false.